The payslip employee-list benchmark still reaches the connection through process-wide globals: static ModMain members and the DtEn singleton. The shell is moving to a session object that the windows receive. FormMain is now built from a session, so this benchmark no longer fits. It should set up its own session, connect it, and run both the window and the bare query through that one connection. That keeps the bare-query timing comparable with the window.

The fixture currently sets ModMain::ActiveConnectionString and calls ModMain::ConnectDataEnvironment as statics. It then builds FormMain with no arguments. Both listSql and BM_BareQuery fetch the connection through DtEn::instance(). The shell is dropping that global state: FormMain now takes a ModMain reference, and the data environment is reached through session.dtEn(). So this file has to follow. I'll make a ModMain session a member of the Fixture, connect it with the temporary database's connection string, and pass it to FormMain. listSql then builds the native SQL from session.dtEn().connection(). BM_BareQuery reads the QSqlDatabase from fixture().session.dtEn().connection(), so the bare query runs on the same connection the window uses.

I declare the session as the first member. Members are destroyed in reverse order, so the session outlives the temporary directory. Form, which is created with new and never deleted here, keeps a reference to it. Probably that matters little for a benchmark singleton, but the ordering is cheap to get right. Sibling benchmarks take the same session-member approach. They also need other adjustments, such as employeeRows and passing dtEn to FormErrorEmployee, but this one only lists employees. The check is that the printed "listed employees" count stays near 50,000. A second check is that the bare query and the window both run against the same database file.